Accepting the options dialog in the main window should only reload the currently opened animal when a setting that affects gene codes actually changed, such as the gene reducer or the "Krass" option. Changing something unrelated, like the currency, should leave the open pages alone, and cancelling the dialog should never reload anything even if a setting was altered in between. After a justified reload, the same animal must still be the current one. This avoids needless reloads and keeps the user's context.

MausMain::setOptions opens the options dialog modally. The behaviour I want is: reload the current animal's pages only when the dialog is accepted and a gene-code-relevant setting differs from its value before the dialog opened. The test checks this by counting loads on the BaseData page. Based on the test, the gene-code options are at least SettingId::Genreducer and SettingId::Krass. SettingId::Curry is one that should not trigger a reload. Whether setOptions currently reloads unconditionally, or never, still needs a look in MausMain.

Whatever the current state, the approach I prefer is to snapshot the relevant settings before running the dialog and compare them after it is accepted. The alternative would be to trust a signal or return value from the dialog, but the test comment notes that done() writes nothing by itself. So comparing the stored settings is the only dependable source, and a rejected dialog must short-circuit before any comparison. I also need to make sure the reload keeps the current Stammtier in ObjectDataStore, rather than resetting or re-resolving it to another animal. Ids may carry padding, so comparison should trim them.

For the test, I drive the modal dialog with a zero-delay QTimer. It mutates the settings and then calls done() on QApplication::activeModalWidget. Three cases cover the contract. A currency change that is accepted leaves the load count at 1. A Genreducer flip that is rejected also leaves it at 1. A Krass toggle that is accepted raises it to 2, and the current id still equals bella after trimming. This needs QApplication, QDialog and QTimer includes, plus a small currentId helper in the fixture.